If the player picks New while a bull-up is waiting for darts and then answers No to "Are you sure you want to quit the current game and start a new one?", the bull-up should carry on as if nothing happened. It should still accept throws and decide who starts. A refused New must not quietly break the match in progress. Separately, pressing Esc on the career calendar should ask the same quit question as its close box, and the calendar should stay open when the answer is No.

Today `mnuNewGame_Click` sets `m_st.flags.unloading` to true with `std::exchange` before it shows the question, and only puts it back afterwards, whatever the answer. The question is modal, so the bull-up's waiting loop keeps running underneath it. That loop probably treats the raised flag as "the window is going away" and gives up, leaving `blnStopped` set. By the time No restores the flag, the bull-up is already gone. The flag exists so that the windows closed on Yes (`closeOtherWindows`) close without asking. So it only needs raising once Yes is given, and it can be put back at the end of that branch. I prefer that to leaving the early raise and trying to re-arm a stopped bull-up after No, which would mean undoing state the loop has already thrown away.

The test should show the match really survives a No. I plan a new Career test that starts an exhibition with two named players and `setupVisible` false. A timer clicks New early while an `AutoAnswer` returns No. A later timer records whether `blnBullUp` is still on and `blnStopped` still off, then throws a dart at `board::kBullUpX`, `board::kBullUpY`. A third timer throws the second dart 300 further down. The test expects exactly one question, the bull-up still waiting after it, the match not stopped, and `yellowPlayer` 1, because Nia's dart was the closer one.

In the existing creation test I also want to pin Esc on the calendar. Using `QTest::keyClick` with `Qt::Key_Escape` on `schedule()` and answering No, it should raise one question with the text "Are you sure you want to quit the current game?" and leave the schedule open. The rosters' `closeEvent` likewise needs its human timer held while that question is open, so that no result is booked during it.